The thin-plate B-spline fitting code has lower-level entry points that the tests never check directly: the banded penalty-matrix builder `ComputeCntrlPntsPanaltyMat`, the range helper `FindUObs`, the two scattered-data assembly routines (`EliminInitValofCoefi` and `elimin_init_valof_coefi`), and the gridded fit `FitGriddedDataThinPlateBspline`. Only the top-level fit is covered. So a wrong band entry, a drift between the two scattered variants, or a broken gridded path would go unnoticed. I want tests that tie each of these to a property that can be checked on its own, and that confirm each rejects bad sizes.

Today the thin-plate suite exercises `FindThinPlateCoefi` end to end, including injected failures, but it treats everything underneath as a black box. The penalty matrix is stored as a band: row k, offset d holds the coupling between control points k and k+d, with width W. Nothing confirms that this band encodes the smoothing term it is meant to encode. Nothing compares the two scattered-data routines with each other or with the top-level fit. The gridded path has no test at all.

For the penalty matrix I want a check that does not repeat the construction. The quadratic form c^T P c, rebuilt from the band as diagonal terms plus twice the off-diagonal terms, should equal the sum over every grid point k of w_k times (c_k − c_k')^2 over its in-range four-neighbours k'. I use a 5 by 4 grid, varied weights with every third one zero, and sin-valued coefficients, so the edges, corners and zero weights all count. If the band were mis-indexed or missed a boundary case, the two sums would differ. With W set to nU, the row neighbour sits exactly at offset nU and does not fit in the band, so I expect the builder to return -2. The tolerance is relative, 1e-12 times the expected value. I also pin `FindUObs` on two small cases. Constant heights should give the fallback range of 0.1, and heights 1, −2, 0.5 should give 3.0. These are probably the max-minus-min range and its floor.

For the scattered routines, the cleanest oracle is the fit itself. I fit a record with `FindThinPlateCoefi`. Then I rebuild the parameters it probably uses internally: a = 0.1, b = 0.1·range/2 from `FindUObs`, and unit weights. I pass those, with orders 3 and 3, to both `EliminInitValofCoefi` and `elimin_init_valof_coefi`, and I expect their coefficients to equal the stored heights exactly. The two should take the same arithmetic path as the fit, so I ask for equality, not a tolerance. If that assumption about a and b turns out wrong, the test will say so loudly, and that is useful too. An order of 4 with a 3-order record should give -2.

For the gridded routine I use a reproduction property. I sample the fitted spline's own heights on an 11 by 7 grid that covers the domain. With all grid weights at zero and `fitProps.flag` cleared, the fit should return the same 30 coefficients. Here I allow 1e-9, because the gridded solve goes through a different factorisation and round-off is expected. Passing a zero column count should return -2.

Edge cases I have to watch are the zero weights in the penalty test and the boundary neighbours, which the explicit in-range check handles. I also need to free everything: the matrix through `matrix_free_ff` and the cloud through `FreeCloud`. The spline is already owned by `BsplineKeeper`. Clearing the flag changes the record, but it comes after the scattered checks and after `Zs(s)` is read, so the earlier assertions are not affected.

No production code needs to change for this. The helpers `Scatter`, `HeightRecord`, `HeightAt` and `Zs` already exist in the suite. If any expectation fails, that points to a real mismatch between the entry points, which I would then look into rather than loosen the test.